When a console-only command like --testtss is given without --nogui on a machine with no display, the GUI start ends in Qt's own platform-plugin failure, with no useful message and no clean exit status. The program should end with one clear error line pointing to --nogui and exit with status 1. It should also warn that console-only options are ignored in GUI mode.

Right now runGui builds a QApplication on the stack straight away. With no display, Qt fails inside that constructor with its own platform-plugin messages and abort. Also, options such as --classpath, --testtss and --general are quietly dropped, because the window reads its settings from its own fields. I want a guard, GuiStartGuard, scoped around the QApplication construction only, which turns that failure into our own ERROR line and exit status 1. That means holding the app in a std::unique_ptr so it is built inside the guard's scope and still lives for exec(). Before that, warnConsoleOnlyOptions logs one WARN listing Options::opts->consoleOnly joined with ", ", and does nothing when the list is empty.

For the test, ProcessRunner has to be able to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll let an empty value passed to setEnvironment mean "remove the variable". The test should check exit code 1, exactly one stderr line ending with the suggestion text, and stdout ending with the WARN line.